The two "3 diff." choice dialogs (sizes and instructions) each repeat the same full-screen setup, the same three-way choose-and-show logic, and the same focus handling. Factor that into one shared base so they cannot drift apart. The size-modification dialog must keep reading and showing its size the same way as the other dialogs.

Today TF_Choix3D and TF_Consigne3D each call OuvrirPleinEcran in their constructor and keep the returned mobilier to call MettreAEchelle at the end. Each also hand-writes Choisie and Montrer over three sections: GroupeTailles uses IndexChoisi and Selectionner, while SectionConsigne uses Consigne and Montrer. Those differing names are the only thing stopping one shared template. I plan a DialogueTrois<Section, Valeur> built on DialogueChoix. It owns the sections array and the mobilier, and offers Terminer for the final scaling. For that to work, both section types must answer to Montrer(valeur), Choisie() and Groupe().

The rename has to reach every caller. In TF_ModifImp, nbCasesJeu1 now uses Choisie and Montrer, and TF_Consigne calls section->Choisie(). Other users of GroupeTailles or SectionConsigne still need a look. The old TF_Consigne3D::Montrer dereferenced checkedButton() without a null check, so it would crash if no button was checked. The shared version guards against that, as TF_Choix3D already did.

Tests should confirm that each dialog returns the three values it was shown, and that focus lands on the checked button of the first section.